On Windows, the clock's wait for the next deadline or an incoming datagram is coarse. With sockets to watch, the wait can only end on the system's timer tick, about 15.6 ms, so deadlines meant to be precise slip. A close request posted to the thread does not end the wait either; it goes unanswered until a datagram or the timeout. The wait should keep deadlines to well under a millisecond and wake at once for a datagram on any watched channel or a message for the thread, without missing datagrams.

Today WaitUntil works out the time left, caps it at kLongestWait and collects the watched channels' sockets into an fd_set through SocketOf. With no socket it calls the private Sleep, which arms the high-resolution waitable timer and falls back to ::Sleep with the time rounded up to whole milliseconds. With sockets it calls select with the time rounded up to microseconds. That is where precision is lost: select's timeout only runs out on the system timer tick, so a precise wait only happens when no socket is watched. select also sees nothing but sockets, so a message posted to the thread, such as a close request, cannot end the wait.

I want one wait that covers all three sources. MsgWaitForMultipleObjectsEx waits on handles and on the thread's message queue together, so I give it the waitable timer (armed as a relative due time in 100 ns ticks, as Sleep already did) plus one event per socket, and pass INFINITE as the timeout because the timer enforces the deadline. If timer_ is null or SetWaitableTimer fails, the timer stays out of the handle list and the timeout falls back to the millisecond count rounded up. After the wait I cancel the timer so a later wait never sees it already signalled. I pass MWMO_INPUTAVAILABLE so that input already in the queue also ends the wait, not only input that arrives during it. The message queue takes one of the MAXIMUM_WAIT_OBJECTS slots, so handles are capped at one less than that. I keep the handle list in a member vector to avoid allocating on every wait. An empty list is fine, since the call then waits on the timeout and the queue alone.

This needs sockets that signal events, so the channel side changes as well. Each socket gets a WSAEVENT through WSAEventSelect for FD_READ, which also makes it non-blocking, so the ioctlsocket call goes away. The channel closes the event in its destructor and on the open's error path. SocketOf is replaced by ReadableEvent, which returns the event or null for channels that are not ours. The event is reset just before recvfrom, so a datagram that lands after the read sets it again and is not missed.

The test helper AwaitReceive should now wait through the clock, as the program's loop does, rather than polling on a sleep. Tests should show that a datagram ends a long wait early, that a deadline is met well inside a millisecond when a socket is watched, that a posted message wakes the wait, and that a datagram arriving just after a read still wakes the next wait.